Series that cannot reach the journal right away are kept in a pending file until the writer can take them. Each kept series holds its identity, its contents and its clock, but nothing about the class journal. A series recorded for the class journal, with the shooter's class, loses both if it waits in that file across a restart. When it is finally written, it is not queued for the class's server, and the class is empty. Series that were kept should keep this information, and files written by earlier versions must still load.

Right now the pending file starts with a magic number, and the number decides what follows each series. "VPJ1" series have no identity. "VPJ2" puts the uid before each series. "VPJ3", the current kPendingMagic, also writes the series' clock through writeTimedPart after it. saveKept always writes the newest form. loadKept takes any of the three magics and reads the timed part only when the magic is VPJ3. JournalSeries now carries klass and forClassJournal. The keeper sets forClassJournal in Record, and the store's Write inserts the outbox row in the same transaction only when that flag is set. The pending file stores neither field, so a series that sits in it across runs comes back with the flag false, and the store never queues it for the class.

I'll add a fourth format instead of widening VPJ3 in place. Appending fields to VPJ3 would make older files fail to parse, or parse as garbage, with no way of telling them apart. So the current value becomes kPendingMagicV3 and kPendingMagic becomes 0x56504a34, "VPJ4". Following the existing pattern, a small writeClassPart/readClassPart pair writes klass and then forClassJournal after the timed part. saveKept writes it for every series. loadKept has to accept the new magic in its validity check. It reads the timed part for both VPJ3 and VPJ4, and the class part only for VPJ4. Series read from VPJ1–3 files keep their default klass and forClassJournal values, which probably means not for the class journal. That matches what those files meant when they were written. The existing status check after each series still catches a truncated class part: a series that stops in the middle marks the file incomplete rather than giving a half-read series.

It's worth a quick check that no other code compares against kPendingMagic expecting the VPJ3 value, since the renaming changes what that constant means. I should also note that a null klass and an empty one go through QDataStream differently. The store maps null to an empty string anyway, so that is harmless.

Tests should check that a series with klass set and forClassJournal true survives a save/load round trip. A hand-built VPJ3 file, and likewise VPJ2 and VPJ1 files, should still load with their clocks where present and default class fields. A VPJ4 file cut off inside the class part should load as incomplete.